The "show at startup" checkbox on the info form has a fixed width. Its caption gets clipped when the system substitutes a wider font for MS Sans Serif. On some styles its indicator area also shows a non-white fill against the white form. The caption should show in full and the control should look white throughout.

Right now ChkInicio_ gets a fixed geometry from RectTwips(4080, 6720, 3615, 255) and inherits whatever font the form hands it. When MS Sans Serif isn't installed, the substitute face can be wider. The caption then overflows the box and is cut off, because nothing checks the text against the width. The palette only sets QPalette::Window to white. Depending on the style, the indicator box and button area are painted from Button or Base, so those can still show grey.

I'd rather not widen the control, since its position is laid out in twips to match the rest of the form and may bump into neighbours. Instead I'll ask for MS Sans Serif explicitly and step the point size down from 8.25 in 0.25 steps. I stop at the first size where sizeHint().width() fits within width(). If nothing fits by 6.0, the loop simply ends at the smallest size it tried. For colour, I'll paint Window, Button and Base white together. A test should confirm that the sizeHint width fits the control's width under a substituted font, or that the font ends at the smallest size tried, and that all three palette roles are white.